When a list's drop-down opens, it currently takes the toolkit's default palette as a whole. That replaces any colours the drop-down or its inner parts set for themselves, so entries lose the text colour the list gave them. Each part of an open drop-down should keep the colours it set itself, take the toolkit's colours for everything else, and never take the desktop theme's.

Today KeepsToolkitColours watches the drop-down, and on QEvent::Show it calls setPalette(DefaultPalette()) on the watched widget alone. That wholesale replacement throws away any brush set explicitly on the drop-down, and it does nothing for the drop-down's child widgets. Those children probably still carry colours the desktop theme gave them, or colours passed down from the list. The style sheet gives the entries the list's text colour, and that intent is lost or inconsistent once the palette is reset at show time.

My fix is to handle the drop-down and every descendant from findChildren. For each part I start from DefaultPalette(), then copy over every brush the part's current palette reports as set through isBrushSet, across all colour groups and roles, and apply the merged palette. I avoid resolving palettes or using the palette's resolve mask because isBrushSet states exactly what I mean by "its own." I am unsure whether brushes inherited from the parent show up as set on children, so that needs a look. A test should open a drop-down whose entries carry a list-given text colour and check that the colour stays, while the unset roles match the toolkit default and not the theme.